Scaled readings carry binary noise from the multiply. A raw word times its scale (for example 2531 × 0.1) can come out slightly off the decimal value the device means. That noise then shows up in the displayed text, and it can trip the limit check when the value sits exactly on a limit. The calibrated DC voltage and the meter-counter energy have the same problem. Every scaled value should be held at the precision its scale implies. Then 253.1 reads as 253.1, and a value equal to its limit is not flagged.

Today decodeReading stores double(word) * p.multiple as it is for the unsigned rows. For the signed temperature rows it stores a float product of signMagnitude16 and the multiple. The calibrated DC voltage, acPower / dcCurrent / DC_PLAUSIBLE_RATIO, is stored at full precision. So is the meter-counter energy, energy.multiple times reading.energy. Decimal scales like 0.1 are not exact in binary, so these products land near the intended value but not on it. Whatever later formats the value or compares it against rangeu sees that difference.

The fix I want is to round each scaled result to the number of decimals its multiple implies. I'll put a decimalsOfMultiple/roundToMultiple pair next to the table code. decimalsOfMultiple finds the smallest count of decimals for which the scaled multiple is an integer within a tolerance, up to a cap of 9. Zero and non-finite multiples map to 0 decimals. roundToMultiple returns non-finite values unchanged, and it falls back to the input if rounding overflows. Rounding to decimals rather than snapping to whole multiples of the scale is intentional. The DC voltage becomes 489.4 instead of about 489.36, held to its 0.1 V. That needs the voltage row's own multiple, not the current's. For the temperatures I round the float product as a double and then narrow it back to float, so the stored value stays single precision like the device scale.

The integrated energy sum in the non-meter branch must stay unrounded. Its small steps have to accumulate, so it gets a comment saying so. The tests should pin down several things. A word of 2531 at 0.1 must read "253.1" with no founderror against a 253.1 limit. A 0.25 scale must give "1.75". decimalsOfMultiple must return 3 for 0.001 and 0 for 10. roundToMultiple must turn 2.0000000000000004 into 2.0. The DC calibration expectation changes to exactly 489.4.